Every quorda subcommand carries its own copy of the same small helpers: printing a "quorda: ..." failure line, printing a usage error that points at --help, and parsing whole numbers. The render command also has its own private way of writing its canvas as a PNG. The copies have started to drift; render's --grid, for example, parses a single number by hand, apart from how its other options are parsed. I want the commands to share one set of these helpers, so that messages, exit codes, number parsing and PNG output behave the same in every command.

Render currently defines, in its anonymous namespace, a `Fail` that prints "quorda: " plus the reason and returns `kExitFailure`, and a `UsageError` that adds "(see quorda --help)" and returns `kExitUsage`. It also has a `ParsePair` that splits on a separator and accepts only whole numbers within [minimum, 1 << 20]. Its `WritePicture` turns the canvas into a QImage with `gdi::ToQImage` and hands it to `QImageWriter` with the "png" format. The fill command and the layer commands keep near-identical copies of the failure and usage helpers. Fill also has its own `ParseInt` and its own `WritePng` built on `views::WritePicture`, and the command dispatcher file keeps yet another pair alongside the usage text.

The duplication is the real problem. Each command is free to word a failure differently or to bound numbers differently, and nothing keeps them in step. The layer commands' `Fail` even takes an extra file argument. My plan is one shared header that every command includes instead of the dispatcher's header. It will provide `Fail`, `UsageError`, `ParsePair`, a `ParseInt` that takes a minimum, and a PNG writer that takes a `gdi::Bitmap`, an output name and the error stream. Render then drops all four local helpers and calls the shared writer at both of its exits, the repeat path and the normal view path. Both keep returning the writer's code unless it is `kExitOk`, in which case they go on to `Finished`.

The hand-rolled single-value branch of --grid is the clearest case. It runs `std::from_chars` straight into `gap`, checks for a full match and `gap < 1`, and sets no upper bound. I will first try the pair form as now, then `ParseInt(value, 1)`, and otherwise return the same "--grid must be GAP or GAP,MARK, whole numbers from 1" text. If the shared `ParseInt` applies the same 1 << 20 ceiling as `ParsePair`, a huge single GAP is now rejected where before it was accepted. I think that is consistent with how GAP,MARK is already bounded, but I need to confirm what bound the shared version actually uses. Empty input still fails either way, since `from_chars` rejects it.

I could have left each command its own copies and only fixed the grid parsing. That keeps the drift, though, and the next option added to any command would copy whichever version sits nearest. A shared header is also the natural place for the PNG writer, since fill already writes PNGs band by band. Whether render's output still goes through Qt depends on how the shared writer is built, and that still needs a look. The wider move of the layer commands from QImage to `gdi::Bitmap` suggests it probably should not.

Other callers have to follow. The layer commands used a three-argument `Fail`, so their call sites must fold the file name into the reason. Fill's old `WritePng` took a `TUnionBitmap` and a reason string, so its callers need checking against whatever overloads the shared header offers. The dispatcher loses its local helpers too and must use the shared ones.

Tests should check that `--grid 0` and `--grid x` give the usage exit code with the unchanged message. `--grid 4` and `--grid 4,2` must still render. A render to an unwritable path must return the failure code with a single "quorda: " line. Finally, both the repeat and the normal paths must still produce a readable PNG of the requested size.